When the application runs right to left, the notification window should be mirrored. Its resizing strip then sits on the left side. Dragging that strip, or the bottom strip, should widen the window leftwards: the left edge follows the mouse and the right edge stays put. Dragging the body or the caption should still just move the window. Today the drag behaviour is only checked for left-to-right layouts, so nothing guards the mirrored case. A right-to-left user could end up with a window that grows the wrong way or jumps under the cursor.

The `dragging` test is data-driven over a handle name, an expected move and an expected growth. It always presses at (1,1) on the named child, moves by a fixed (30,20), releases there, and then compares the window's position and size with the geometry from before. This covers the right edge (`Shape2`) and bottom edge (`pnGradDown`) growing the window as a corner, and the body (`Shape3`) and caption (`grpnMessage`) moving it. Every row runs in the default left-to-right direction. A mirrored window, where the resize strip lies at the left and the growth has to be anchored on the right edge, is never exercised.

Rather than writing a separate test, I want the same table to carry the direction and the drag offset. I plan two new columns, a `rightToLeft` flag and the `by` offset, and the hard-coded (30,20) becomes `by`. For the mirrored resize rows I drag by (-30,20), leftwards and down. The expectation is that the window's position shifts by (-30,0) while its size still grows by (30,20), so the right edge stays where it was. The bottom strip should behave the same way in a mirrored window, because it resizes as the corner, and the corner is now bottom-left. The mirrored body row drags by (30,20) and expects a plain move, confirming that mirroring does not alter moving.

The layout direction has to be set on `QGuiApplication` before the `Fixture` builds the window, so the widgets pick it up at construction. It is global state. A failing `QCOMPARE` returns early, so a plain reset at the end of the function would be skipped. I wrap the reset back to left-to-right in a `qScopeGuard` so later rows and tests are never left mirrored. The drag target (-29,21) lies outside the child's rectangle, but the press grabs the mouse, so the move still reaches the handle.

The window's resize handling probably has to change as well, so that in a mirrored layout the strip is placed on the left and the new geometry keeps the right edge fixed. That code, and any shared mirroring helper it might use, still needs a look. The test pins down the observable contract. Left to right stays exactly as before. Right to left, both resize handles widen the window leftwards with the right edge fixed. Moving by body or caption is unchanged in either direction.